Two real-window GUI test suites each carry their own private copy of the same helper. It computes the point at the centre of a QComboBox's drop-down arrow so a test can click it and open the list. The copies are identical and could drift apart, and any new test that needs to click a combo arrow would have to copy the helper a third time. We want one shared way for tests to find where to click on a combo's arrow. The existing tests should keep behaving exactly as they do now: the list opens on the first click, and choices are made with the mouse.

Right now this forms test file and the ui real-window test file each define an `arrowOf(QComboBox*)` in an anonymous namespace. Each copy builds a `QStyleOptionComboBox`, calls `initFrom` on the combo, copies `isEditable()`, sets `subControls` to `SC_All`, and asks the combo's style for the `SC_ComboBoxArrow` subcontrol rect. It then returns that rect's centre. In this file it is used in `openAndCloseList`, `pickInList` and `expenseListOpensOnTheFirstClick`. In the ui file it is used in `comboListIsNotLeavingTheField`. The two bodies match line for line. That duplication is the whole problem. A fix to one, for example an edge case with editable combos or a style that places the arrow differently, would not reach the other.

I'll move the helper into the shared test support code, next to `support/real_dialogs.h`, as `support::comboArrow` in a `support/clicks.h` header. Both files then include it and call it where they called `arrowOf`. I could instead keep one file's copy and include it from the other. But these test sources aren't built as shared units, and the helpers are file-local by design, so a small support header is the natural home. I'll keep the body exactly as it is, so the click lands on the same point as before. The new header needs the `QComboBox`, `QStyle` and `QStyleOptionComboBox` includes. The support sources probably need to be listed in the test build as well, which I still need to check. I should also look for any other test that hand-rolls the same computation.

No new test is needed, because this is a refactor. The existing checks already pin down the behaviour that matters: the list is visible after a single click on the arrow, Esc closes it, and picking a row works. If these pass in both suites after the move, the shared helper is returning the same point.